The sentinel for "no selected cell" in match-3 progress is named MATCH3_NO_CELL. That name reads like it means an absent or empty board cell, not an empty selection, and it sits next to MATCH3_NO_LINE and MATCH3_NO_TARGET. I want a name that says the selection is empty, so readers of the checks that compare m_nSelectedCell against it are not misled.

Today Match3Progress starts m_nSelectedCell at MATCH3_NO_CELL, which is 0xFFFF. Every validation path treats that value as "nothing selected" before it checks the index against the cell count: Match3ProgressValid, the reader's trap check, the release checker, and the test case for idle progress. The value and the logic are fine. The name is the only problem, because "no cell" can be read as an empty board slot, and a cell-kind sentinel is a plausible thing to exist in this code. The value itself stays 0xFFFF and u16, so the file format does not change.

I'm renaming it to MATCH3_NO_SELECTION, which matches the existing comment "no selected cell". I'm not adding a second alias, because two names for one sentinel would blur the distinction again. Every use has to move at the same time: the default member initializer, the three validity checks, and the test that sets `selected`. Anything else that still spells the old name will fail to compile, so a project-wide search is needed. The existing tests should keep passing, which confirms that the idle "nothing selected" state still reads as valid.